The contour-timing benchmark program, like several other sources and tests, does not match the project's clang-format style. Some statements are wrapped more tightly than the column limit requires, and others run past it. A format check therefore flags these files, and every later edit picks up unrelated whitespace noise. The files should be brought in line with the formatter, with no change in behaviour or output.

This program builds a random terrain mesh, times the build and the contour extraction, then prints two summary lines. The height expression for z is split over two lines even though it fits on one under the current limit. The first printf, whose format string reports triangles, timings, lines and vertices, runs past the limit. So does the ratio printf, with its "ok"/"MISSED" choice. These are simply what the formatter produces at the configured width, so I rerun it rather than hand-wrap. Hand-wrapping would drift again on the next run. The formatter joins the z expression onto a single line. It moves the long format string onto its own line after `std::printf(`, and it breaks the ratio call after `ratio`. It leaves string literals whole, so the printed text stays exactly the same.

Nothing semantic may move. The arithmetic, the rounding to thousandths, the format specifiers and the argument order all stay identical. Other files get the same treatment, such as the colour-dialog test and the contour-level tests with their `grille` helper. The code change in the getDistance/getAngle source is separate work and needs a look to make sure it is formatted too. To check the result, the project should build and its tests should pass unchanged. The benchmark should print the same two lines as before. A formatter dry-run over these files should then report no differences.